The app layer registers its own HTTP routes on the shell's router: blob store, analysis streams, waveform tiles and short-time spectrum. That ties app code to the shell's HTTP types. I want the app to expose data only, with the shell owning all serving, so the app can be built and tested without a router.

Right now BlobStream::setHandler registers two GET routes under a prefix, "/clear" and "/" plus an identifier. The identifier route answers 404 when take finds nothing. AnalysisStream::setHandler serves one batch per request at url(). SetWaveformRoute and SetSTSRoute do the same for their data. App's constructor takes a shell::Router*, gets its bundle through GetStreamBundle(router), and wires all of these in. So every one of these headers includes shell/router.h, and the routes hold an `owner` shared_ptr only to keep the bundle alive. I'll remove setHandler from BlobStream's declaration and definition and drop the include. clear() and take() stay, so the shell can call them itself.

Other things change along with it. AnalysisStream loses its handler. The STS file gets currentSTSPlot, which returns the raw int16 values, so the frame parsing, the little-endian packing and the X-Coord-Size and X-Array-Type headers probably move to the shell. App builds its bundle with make_shared and no longer takes a router. Tests should check that take returns nothing for an unknown identifier and that currentSTSPlot fails with the "not initialized" message before any calculator is set.